When the other three players are ready before the player, the player's 继续 (continue) button already looks pressed. Clicking it after reading the board then does not send the player's own ready for the next hand. The button should stay up until the player's own ready goes out, whether from a click or from the ready clock. That ready should be sent exactly once.

Right now, when the others' readiness gets the table ready, PrepareTableWhenOthersReady loads the annu picture for AnNiu[2] and sets g_btn_down[2] to kTrue. That marks the player's continue button as down even though the player never sent a ready. A later click then probably treats the button as already pressed and sends nothing. AutoReady sets g_btn_down[2] only inside its !g_table_cleared branch. So when the table was already cleared by the others' readiness, the ready clock's own ready leaves the flag untouched. That is only correct while the other path sets it.

The button belongs to the player, so I stop setting g_btn_down[2] in PrepareTableWhenOthersReady. In AutoReady I set it unconditionally, because AutoReady sends the own ready and a later click must not send a second one. The picture load stays where it is. The existing Waiting test has to expect kFalse, starting from a released button. The new end-to-end test checks two cases: after treasure boxes and after a plain hand. In each, one click sends exactly one ready and a double click sends no extra one. It also checks that the ready clock stops and that the only other ready is the reward display's continue, two seconds or more later.